The spread-table build gives a table to every distinct positive blur value, in order of first appearance, until the memory budget runs out. A value that covers only one or two pixels costs as much table memory as one that covers thousands, and it can push common values out of the budget. I want a first-pass tuning setting for the minimum number of pixels a value needs before it gets a table. Rarer values should get no table, counted across the whole image and not per chunk. The others keep their order. The default must behave exactly as today.

Today `SpreadTables::Build` splits the blurs into chunks of 2^16 pixels. For each chunk, in parallel, it lists the positive blur bit patterns in order of first appearance, using an `unordered_set` for the check. It skips a pixel early when its bits match the previous pixel's. After that, the chunk lists are numbered one after another into `distinct_`, with `known` giving each value its id, until `limit` tables are used. Nothing records how many pixels a value covers. So a value held by a single pixel takes a table, and a slot under `limit`, the same as a widespread one. Each table costs `perTable` bytes, which scales with `half + 1` rows. Rare values probably waste much of the budget that frequent values could use.

The fix needs a pixel count for each value. I'll swap each chunk's set for an `unordered_map` from bits to a pixel count. Neighbouring pixels mostly repeat a value, so I'll count a run at a time: walk `i` from `begin` up to and including `end`, and close the run at `runStart` when the bits change or `i` reaches `end`. Only positive values are counted, as before. The first insertion of a value still appends it to `firstSeen`, so the order of first appearance stays unchanged. The maps stay per chunk so the parallel pass shares no state. When `fewestPixels > 1`, I merge them serially into `totals`. The threshold has to use these whole-image totals. A per-chunk count would drop a value whose pixels are spread thinly over several chunks. It would also give a chunk-dependent answer for a value whose total passes the threshold.

During numbering, a value below the threshold is skipped before it enters `known`. It therefore takes no id and no slot under `limit`, and later values move up. Pixels with that value fall through to `kNoSpreadTable`, like values past the budget. With the default of 1, the merge and the check both stay off. Every counted value has at least one pixel anyway, so ids stay exactly as they are today. The `unordered_set` include is no longer needed.

Other code has to change with this. The header gains a trailing `fewestPixels` parameter with a default of 1, and its comment should say that such values get `kNoSpreadTable`. `CBlurEngine::RunFirstPass` passes `tuning_.fewestPixels`, so `FirstPassTuning` needs that field, defaulting to 1. I'll check that nothing else in the first pass assumes every value under the budget got a table.

For tests, I'll extend the numbering test with a threshold of 3. One value has two pixels, split across two chunks, and another has one pixel. Both should get `kNoSpreadTable`, whichever chunks they sit in. The remaining values should keep their first-appearance ids, for instance ids 0, 1 and 5 at chunk starts. I also want a running-sums test with a high threshold, probably 64, so that tabulated and untabulated pixels mix. It should assert that every spread equals the plain-values run at 8 and 16 lanes, where the machine supports them. That pins down that rectangles of column sums add nothing where no J counts.